The test that presses F1 on a control checks two things at once: that the right help topic number is asked for, and which help page file the viewer ends up loading. The second check ties the test to how the help pages are named and split up, which is a detail of the help content rather than of the context-help behaviour. Renaming, merging or splitting a page should not fail this test when every control still asks for the correct topic. The test should pin down only the context-help contract.

Today f1OpensContextTopic is data-driven over a page to open, an optional button to press first, an optional window expected to appear, the control to focus, the topic number, and a help file name. After pressing F1 it compares help.lastTopic() with the topic, compares help.lastUrl().fileName() with the file, checks that the help window is visible, and checks that nothing was caught. So each row states both "this control means topic 50" and "topic 50 lives in amort.html".

Those are two different claims. The first is what the dialogs own: each control carries a help context, and F1 must deliver it to the HelpViewer. The second is the viewer's mapping from topic to page, which belongs to the help content and can change whenever the pages are reorganised. With both in one row, a reshuffle of the pages forces edits across seventeen rows of a test whose subject is focus and F1 handling. The topic is the stable key; the file name is derived from it elsewhere.

I am dropping the file column, its QFETCH and the fileName comparison, and taking the file parameter out of the row lambda. That parameter sits between topic and the defaulted before and window arguments, so removing it moves before and window up one place. Every row that passes them has to be rewritten so that "btnAddExtraPayments", "btnPrint"/"frmPreview" and "btnPrefs"/"frmPrefs" still land in the before and window slots, not in the slot the file used to take. I will check each of those rows by eye, because a misplaced string would still compile and would quietly test the wrong thing. The rows that used only the first five arguments simply lose their last one. The comment above the data function also has to stop promising a page.

I considered keeping a weaker check, such as the URL not being empty or the file ending in .html, but that still speaks for the viewer rather than for F1. If the topic-to-page mapping deserves a test, it belongs next to the HelpViewer and should be written in terms of topics, not threaded through every control row here. Whether such a test already exists still needs a look, so the mapping is not left unguarded by accident.

What stays pinned is what matters here: the answerer count is 0 when no window is expected and 1 otherwise, lastTopic equals the row's topic, the help window is visible, and the catcher saw nothing. The edge cases remain covered. Two controls on the Amort page share topic 50, the extra-payment panel has its own topic 45 behind a button, and both print-preview controls reach 35 through frmPreview, with QRPreview1 not being an ordinary input. The menu page and Preferences rows start from an empty page.

This fits the nearby clean-up in the other test files. The desktop-links test folds its rows into one pass that compares the full list of schemes, and the button-hint check moves into the shared audit. In the same spirit, this test should say exactly what it is about and no more. Nothing outside the test needs to change, since lastUrl is only being read here, not removed from HelpViewer.